In the TextBoxFrame constructor that builds a group box from a Layout description, the parameter is called "spec". That name is vague and does not match the type it holds. Rename it so the constructor reads as building a frame from a form layout. The behaviour must stay exactly the same: same caption, object name, grid cells and box rows.

The constructor takes a const Layout reference named spec. It uses spec.caption for the QGroupBox title and spec.name for the object name. When spec.grid is non-empty and spec.gridColumns is positive, it lays the grid Box entries out in a nested QGridLayout. Each entry gets its label on row 2*r and its box on row 2*r+1, with r and c computed from the running index. After that, each entry in spec.boxes becomes a row with the box in column 0 and the label in column 1. I want the parameter renamed to form throughout, which states what the Layout describes. I will only change the identifier, not the structure.

Every use is inside this constructor, so I have to update the signature, the initializer and each member access together, or it won't compile. The declaration in the header probably names the parameter too. It should be renamed there for consistency, though the compiler doesn't require it. Callers pass the argument by position and need no change. The gridColumns > 0 guard and the division and modulo indexing stay the same. An existing layout test, or a quick check of the child widget order and grid positions, should show identical output.